`kelforms check` reads only the plug-in's own stored form at build time. A plug-in's other forms, the windows it creates from their own form classes, go unchecked. A typo or a rejected property in such a form only appears when a user opens that window in a host. The check should also read each of those window forms against the class the module provides. A form the reader refuses should be reported as an error at its file, line and column. A form that cannot be checked should get a warning that says why.

Today CheckModule loads the module, installs the unattached log sink, and calls registerKelvarin() inside a try block that collects the exception message into a string. It then frees the plug-in. If something failed, it asks readerMessage whether the reader refused a form. If so, that becomes an error at the .kfm location. Otherwise it is a warning that creating the plug-in failed outside a host. Nothing else in the forms list is used for creation, so a window form's class is never instantiated. Its form is never read.

To read a window form the way the module does at run time, I need an instance of its class created through the toolkit's class registry. keltk now has a ClassRegistrar<T> template that registers T for as long as the module is mapped, and plug-in authors are told to declare one per window class. The check can then look up keltk::FindClass(FormClassName(form.text)) and call createComponent(nullptr). The reader runs during construction, so any refusal surfaces as an exception. That exception goes through the same readerMessage path as the plug-in's own form. So I pull the try/catch into a small helper that returns the failure text, and the error-versus-warning decision into another helper, and use both for the plug-in and for each window.

Several forms must be skipped, or must produce a warning. The plug-in's own form, and forms of its ancestor classes, are already read when the plug-in is made. I walk the plug-in object's ClassType() up to the root, collect those class names, and skip matching forms (SameText, since names compare case-insensitively). The same walk says whether the root is this process's TObject. If it is not, the module linked its own toolkit copy, and FindClass here cannot see its registry. That earns a warning, not a false miss. A class that is missing, or that was found but belongs to a different module (compared by moduleBase against ModuleBaseOf(registerKelvarin)), gets a warning naming ClassRegistrar. A registered class without createComponent gets a warning naming componentFactory(). If the plug-in was never made, its forms cannot be told apart from window forms, so the "not checked" warnings are suppressed.

Ordering matters. Window forms are checked only when report.errors is still empty, since a plug-in form the reader refused already fails the build. All of this happens before the log sink is cleared, so setter complaints from window construction are still routed to the listener and located in the .kfm. Each created window is freed immediately.

Elsewhere, the framework's own manager-class registration should switch to ClassRegistrar rather than keep its private registration struct. The splash form fixture needs componentFactory() and a registrar. The header comments for the check and the plug-in API should describe the new expectation.

Tests should run `kelforms check` on fixture modules with a window form and check several outcomes. A correct form passes. A form with a bad property fails with an error at the .kfm location, and the module is removed. A form of an unregistered class passes with the "not checked" warning. The existing exit, crash and hang cases should keep passing once the shared runner helper is extracted.